When a script sets a text field (for example a Door's Message) to a string longer than the field can hold, the text is silently truncated. Numbers set beyond a spinner's limits already get a warning naming the limit and what was set. Overlong text should get a similar warning, so script authors know their text was cut.

Today runSet just forwards to setPageControl with the word and the value. For spinner-backed number fields, the warning about clamping to the least or most comes from that path. For plain text fields, the field's own room limits what is kept, and nothing reports it. To find out what was really kept, I read the control back after setting it. First I call storeTyping on the session so the text is stored as far as the helper's field goes, then I compare the length of controlValue with the length of the value I asked for. If it is shorter, I set a warning modelled on the number one: "Message of 80 characters is above the most, 79; the first 79 set". I need a way to tell text fields apart from number fields, so the panel controls get isTextField. It treats a control as a text field when it is a custom edit or an Edit with no spinner beside it, which leaves spinner clamping to its existing message.

If setPageControl fails, I return false as before. Non-text controls return true untouched. The host script test should set Message to 80 characters, expect that warning at its line, and expect no warning at a following line that sets 79 characters. It should also keep the Speed, Wait and Lip checks.